The publish dialog can currently publish a project only to a disc or ISO image, a folder, or a single executable. Users want a fourth target that publishes the project as a web page folder, so a project can be shared through a browser and not only run as a program.

Today the header describes three targets, and ShowPublishDialog returns 0 for disc, 1 for folder, 2 for single file, or -1 when the dialog closes without publishing. Callers probably switch on that value. I'm appending the web page folder as target 3 and leaving the existing numbers alone, so nothing that already checks 0, 1, 2 or -1 changes meaning. Renumbering to group the two folder targets would be tidier, but it would quietly break those callers. The file's header comment and the return-value comment both need to say four targets.

The rest sits elsewhere. The dialog resources need a fourth option, the publish code needs to write the web page output, and PublishHooks may need a callback for it. I still need to check that each caller handles 3 and doesn't treat it as an error. A test should confirm that choosing the web target returns 3 and that the other targets keep their old values.